A streamed tool-chat step merges each line's message into one growing message with no overall cap. A long or endless stream can therefore grow that message without end. The step should stop with the usual over-limit JSON error once the merged message gets too large. The limit should be adjustable per stream.

Today ChatToolsStream carries only on_fragment and cancel. When the answer is streamed, each line's `message` is merged into the message being assembled. Every single line is checked against the engine JSON limits, but the running total is not, so many small lines can build an arbitrarily large message. I want a byte ceiling on the merged message, counted from the lines that feed it. When it is exceeded, the step should end with kJsonOverLimitText, the text already used for oversized JSON, rather than a new message. I'll make the cap a field on ChatToolsStream, defaulting to a header constant of 64 MiB. That constant also documents the ceiling for a whole answer. Keeping it per stream lets tests use a tiny value instead of pushing 64 MiB through.

The streaming reader is moving into a shared engine stream module, which is where the running count and the check will probably live. That still needs a look. Tests should cover several things. A stream whose lines stay under the cap succeeds. One that crosses it fails with exactly kJsonOverLimitText. Fragments already delivered stay delivered. The boundary should also be checked, at exactly the cap and one byte over, with attention to whether the comparison is strict.